The name of the built-in that turns open figures into PNG bytes, the wait slice, and the depth and call-value limits are each spelled out by hand in several places across the C and C++ sources. Copies can drift apart without anyone noticing. These shared facts should live in one place, so that every caller and every error message agrees.

In this Python extension file the error table hard-codes "__engine_figures__" in the FIGURE_ENTRY message. The figures module, the plotting built-in and its texinfo help each repeat that same string. The wait slice of 20 ms appears in three files, and the wire codec defines kMaxDepth and kMaxCallValues as literals. Another source then uses static_asserts, with the same condition twice and only their messages differing, to check those literals against engine.h's ENG_MAX_DEPTH and ENG_MAX_CALL_VALUES. The facts header also carries a CamelCase name, unlike the other headers that C code includes here.

I want a single C-compatible header, engine_facts.h, that names the figures function as a string-literal macro, so it can be concatenated into messages here and into the help text. The same header names the wait slice, and the limits come from it too. Here that means switching the include, using the macro in FIGURE_ENTRY, and updating the TELLURIX_TEXT_OF comment, which should now point at engine_facts.h instead of engine.h. Because the macro expands to a literal, the FIGURE_ENTRY string still concatenates at compile time. Once the wire constants derive from the macros, the static_asserts are redundant and can go. A test should check that the FIGURE_ENTRY message text still begins with the built-in's name, and that the limits engine.h reports still match the codec.